When a leftover recovery file is damaged and cannot be read, the recovery offer at startup should not fail silently or act as though it worked. The user should get a message saying the file could not be restored. The current drawing, including its active file, should stay exactly as it was. The damaged file should be kept until the user explicitly chooses to discard it, so nothing is deleted without being asked.

OfferRecovery goes through the leftover files in TAutoSave::RecoveryFolder(). For each one it asks whether to restore it. Restoring may first ask whether the current drawing's own changes should be given up. I still need to check what happens when loading the chosen file fails. Most likely it returns quietly, or it removes the file as though it had been handled. Either outcome is wrong. The user gets no explanation, and a file that might still be rescued could disappear. The fix is to check the load result. On failure it should show a message through the Ui layer, leave the drawing and its ActiveFile untouched, not count the file as restored, and leave the file on disk. Deleting should stay tied to the explicit "Verwerfen" answer, the No reply, and never happen as a side effect of a failed read.

The test writes 300 bytes of 0x5a as kaputt.qld and makes the drawing dirty with a line command. It answers Yes to restore and then No to the question about giving up the drawing's own changes. It expects a return of 0, a non-empty Messages() list, the file still present, and an unchanged ActiveFile. A second offer answered with No must then delete the file, which shows the discard path still works.